The tests that start child programs build their process options field by field, a few lines for each run, so the environment, working folder and time limit a run gets are hard to see where it starts. I want each run's options written in one place, in one expression, with its time limit plain beside it, and shorter tests as a result.

Right now this file makes a ProcessOptions named silent, sets its env to ALSOFT_DRIVERS=null and reuses it for every mode. RunTool makes its own options only to set timeout_seconds to 30. Other test files do the same: MustRun sets cwd and a 600 second limit, the audio test sets two env entries and 30, and Play overwrites the caller's timeout with 180. Since ProcessOptions can be brace-initialised in field order (a leading string I leave empty, then env, cwd and timeout), I can pass the options inline. The mode runs become {"", {"ALSOFT_DRIVERS=null"}, "", 30}, so they also gain an explicit 30 second limit. RunTool then needs no options at all, but only if the default limit is 30; I need to check that before I rely on it, and I note "in 30 seconds" at the call.

Play should take options by const reference and stop changing them. The 180 second limit moves into Session, and the comment saying the limit only ends a failed run moves with it. Each caller of Play probably gets its options from Session, but I need to check that none builds them another way and loses the limit. The brace form depends on the field order, so if a field is reordered or added later, these literals break or quietly change meaning. The tests themselves should still check the same output and status as before.